The toolbar's Open File and Save File buttons do nothing useful. With a drive connected, each one only pops up a bare "File Open" or "File Save" box, while the Tools menu already has working Load Drive Configuration… and Save Drive Configuration… commands. Open File should load the drive configuration and Save File should save it, with the same file prompts and behaviour as the menu. Their tooltips should name the menu commands, and they should be enabled and disabled together with the other drive commands.

Right now triggering Button(1) or Button(2) shows one message box, titled with the application title, saying "File Open" or "File Save". It sends no frames to the drive and asks for no file. A test in the main window suite, fileButtonsOnlyShowTheirBox, pins down exactly that. Users see two prominent buttons that do nothing, so I want them to run the same commands as mnuLoadDriveConfiguration and mnuSaveDriveConfiguration rather than a copy of that logic. The startup layout test keeps the button texts "Open File" and "Save File" and checks the new tooltips, "Load Drive Configuration…" and "Save Drive Configuration…".

The stub test has to go. In this Tools menu suite I add a test that presses Button(2) first. It should ask for a file under the caption "Save Drive Configuration" and write bytes that driveconfig::parseConfiguration accepts. Then it presses Button(1), which should ask "Load Drive Configuration" and open the comparison. Escaping out of the comparison should write nothing to the drive and show no message boxes, and afterwards every command should be enabled again. This shows the buttons behave as the menu's commands do and release the busy state when they finish.

Availability matters too. The parameterised ToolsMenuAvailability check already compares the menu's configuration items with c.available when the Tools menu opens. I include both buttons in that check so they follow the same rules across the connect, command-running and closed cases. I still need to confirm that the toolbar actions and the menu actions use the same availability update.